When a measurement save on the calendar tab is refused, the warning appears, but the keyboard focus stays wherever it was. The user then has to find the faulty box by hand. A refused save should put the focus in the box that needs correcting, so the user can fix it at once.

Today `CalendarTab::saveMeasurements` shows the refusal message and clears the box named by `refusal->clear`, then returns. The refusal only says which box to empty, and that is `None` in several cases: a missing required value, or non-numeric text when `keepOnNotNumeric` holds. So the clear target cannot also serve as the focus target. I am giving `MeasurementRefusal` a separate field for the box the check concerns. `checkBox` fills it on every refusal path. The tab focuses that box, after clearing, with `Qt::OtherFocusReason`. Any refusals built elsewhere that do not set it will default to `None` and focus nothing, so those still need a look.

In the rules test, whenever a box is cleared, I check that it equals the concerned box. In the calendar test, when nothing was stored, I check that the focused widget is the weight box if weight ended up empty, and the waist box otherwise.